The fault-sweep tests repeat the same boilerplate every time they need a clean run of the tool. Each healthy run passes in a hand-written watcher that copies every transfer into a local vector, plus an explicit "no fault" lambda and an unlimited transfer cap. Each command in the table is also wrapped in a one-element vector that only ever holds a single argument. The tests should read plainly: a fault-free run returns its own transfer trace, and commands are plain strings. Coverage and behaviour must stay the same. This matters because the noise hides what each case actually checks.

Today `RunOnce` takes a fault callback and a transfer limit as required arguments and always sets `b.link.record = false`. It then chains its own `after_transfer` hook onto whatever the fault installed. A caller that wants the trace of a healthy run has to pass a lambda that overwrites `link.after_transfer` with a push into a captured vector. That hook runs before `RunOnce` installs its own, which keeps the chained call working. The sweep does this through `watch`. `OneFailedTransferBeforeTheFirstChange...` inlines the same lambda. The `--skip-unchanged` rerun passes an empty `[](SimLink &) {}` and `SIZE_MAX`.

The link can already record transfers itself. `record` and `transfers` exist on it, and the code simply turns recording off. The cleaner route is to make the fault and the limit default to "none" and "unlimited". Recording then follows from having no fault: `record = !fault`. The recorded `b.link.transfers` gets moved into a new `trace` field on `Outcome`. A healthy run then reads as `RunOnce(chip, model, {command})`, and `healthy.trace` replaces the side vectors. I prefer this to keeping the watcher pattern as a shared helper, because the bench already owns the recording. Recording only when no fault is planted also keeps the thousand faulted runs per link from storing traces nobody reads. Since `fault` can now be empty, the call `fault(b.link)` needs an `if (fault)` guard.

The transfer trace I get this way should match what the watcher collected. The watcher pushed each `LinkTransfer` from `after_transfer`, and the link's own `transfers` presumably holds the same records in the same order. I still need to confirm that `record` appends exactly once per transfer, counting the same way as `count`, whose value feeds `RunawayLimit(healthy.transfers)`. The indexing `healthy.trace[at - 1].op` relies on `at` being 1-based relative to the trace, just as it did with the old vector. If the link records something different from what the hook saw, for instance by skipping failed transfers, phases would shift. In a healthy run nothing fails, so that should not matter. The model's own `write_error` and `read_error` are set before the fault runs either way.

`kCommands` becomes a table of `std::pair<std::string, int>`, since every entry is one argument. That makes `command[0]` become `command` in the `starts_with` checks, in the CSV column `command.substr(0, 2)` and in failure messages. Each call site wraps it as `{command}`. The rerun's argument list becomes `{"--skip-unchanged", command}` instead of a vector built with insert. The order stays the same: the flag first, then the command, all after `model.options`. While there, I drop the redundant braces in `Label`. The healthy assertion keeps printing the command and the output, only now as the string itself.

`OneFailedTransferBeforeTheFirstChange...` still builds `args` with an optional variant in front. It just calls `RunOnce(target, model, args)` and binds a const reference to `healthy.trace` under the old name `transfers`. That way the `find_if` over version reads and everything after it stays untouched. The reference is valid because `healthy` lives for the whole loop body.

For tests, the sweep itself is the check. The CSV rows and the case count should come out the same as before for a fixed seed, and every phase should still pick a transfer of the right op. It would also be worth asserting once that `healthy.trace.size()` equals `healthy.transfers`. That pins the trace to the count that `RunawayLimit` is computed from.